Today every service added to a door's ShellServices can be called; the allow-list is simply every added name. A door needs a way to expose only some of its added services, so that any other name gets the usual "<name> not allowed" answer.

Right now `ShellServices::call` walks `services_`, skips entries whose name differs, and runs the first match with the payload's object (or an empty object). Being added is the only thing that makes a name callable. Any unmatched name probably falls through to the "<name> not allowed" answer the header describes. I want a setter that narrows this. I'll keep an optional list of names beside `services_` rather than deleting entries from `services_`. That way `add` and its replace behaviour stay untouched. A later call to the setter replaces the list and can only choose among services that were added. An unset optional keeps today's behaviour.

In `call` I check membership once, before the loop. A disallowed name then never matches and reaches the same not-allowed path. I need std::find, so `<algorithm>` comes in, and the header needs `<optional>`. A few edge cases matter. An empty list blocks everything. A listed name that was never added stays not allowed. A service added after the list is set is not callable unless the list names it. Tests should pin each of these, and also show that with no list every added service still answers.